The output-format dialog (FrmOut) builds each of its controls by hand. Every child gets the same sequence of statements: set the object name, set the font, and set the geometry from twip coordinates. This is verbose and easy to get wrong. It also still pulls shared session state from the old app location, which is being reorganised. I want the dialog to use the shared window helpers and the new header locations. The controls' names, fonts, positions, captions and tab order must stay exactly as they are today, so nothing visible or addressable by name changes.

Today the FrmOut constructor creates its group box, four radio buttons, two KvButtons and an empty label. For each one it calls setObjectName, setFont where needed, and setGeometry(TwipsRect(...)) in separate statements. The fonts are built directly as QFont with a family, size and optional QFont::Bold. The file includes "app/Shared.h", but shared state is moving to "session/Shared.h" and the window helpers to "ui/WindowSupport.h". Another file is already updating its includes the same way, so this file has to follow or it will stop building once the old headers go.

WindowSupport.h is gaining two templates. Place(child, name, left, top, width, height) sets the object name and the twip geometry and returns the same typed pointer. NamedChild<W> also constructs the widget from its parent. I'll wrap each `new` in Place so the pointer assigned to Frame1, kvbutton1, kvbutton2 and the option buttons keeps its concrete type. The empty Label1 only needs NamedChild<QLabel>, because it has no text or font. NamedLabel and NamedButton in the same header take a QRect in pixels and a font, and NamedButton takes a const char* caption. The existing code works in twips and passes captions as QStringLiteral with ampersand accelerators. Place fits these call sites better and doesn't force me to convert every rectangle.

For fonts I'll call Face, which I'm assuming yields a Trebuchet MS or Tahoma QFont with the given point size and weight. I still need to check that Face(…, true) really means bold, and that the default is not bold. If it isn't, the radio buttons would lose their weight. Place takes a QString for the name while I pass char* literals and the lambda's const char* name. That relies on implicit conversion to QString, which I should confirm the build allows, since QT_NO_CAST_FROM_ASCII may be set. Every twip rectangle carries over unchanged: the group box at 120,240,4215,1575, the options at left 120 with width 2415, Proceed at 120,1920,1215,375, Label1 at 3360,2040,15,15, and Close at 3360,1920,975,375. Option4 stays disabled and Option1 stays checked.

A test should open FrmOut and check the dialog itself. It should find each child by objectName (Frame1, Option1, Option2, Option4, kvbutton1, kvbutton2, Label1) and compare each geometry with TwipsToPixels of the values above. It should confirm that the option buttons use a bold font while the Proceed and Close buttons don't, and that the group box uses Tahoma 9. It should also check that the checked and enabled states and the tab order from Option1 through Option2 to Option4 are unchanged.